Two things go wrong at the console today. If the program crashes while it holds the terminal, the terminal is left in raw mode on the alternate screen. The crash report then lands where nobody can read it, and the user's shell is left unusable. Beeps also never ring the terminal's bell.

Separately, when a language file loads but lacks its name (string 1), the startup output just says "failed" with no reason, or with a reason that doesn't fit. Startup should restore the terminal on a crash, ring the bell for beeps, and say plainly why each language file was rejected, naming the file.

Right now `VMain` seeds the random generator, finds the program directory and opens the configuration. It never registers anything with the kernel for crashes or beeps. The console already has `ConEmergencyRestore`, which is documented as async-signal-safe and harmless when the terminal is not taken. It also has `ConBell`, which queues the bell for the next `ConFlush`. I plan to pass these to `KeSetCrashHook` and `KeSetBellHook` and call `KeSetExceptionFilter`, all in one small startup helper. I call the helper right after the help check and before anything that could fault. That way even early failures, such as in configuration loading, get the terminal back before the report prints. Installing before `ConInit` is fine because the restore does nothing when the terminal isn't taken. The help path returns before the helper runs, so printing help touches no hooks.

The language problem comes from how errors are reported. `TryLanguage` returns 0 in two different cases: when `ResLoadLanguage` fails, and when the module loads but `ResLoadString(module, 1)` is null. `ReportLanguageError` then asks `ResLoadError()` after the fact. In the second case the load itself succeeded, so that message is probably empty or left over from an earlier failure. Either way it says nothing about the missing name.

Instead of teaching the resource layer about string 1, I capture the reason where the failure happens. `TryLanguage` gains an output string. It copies `ResLoadError()` when the load fails. When string 1 is missing, it writes its own message built from the path, then frees the module. The reporting function just prints the string, still gated by `g_quiet` and skipping empty text. The same string is reused for the fallback attempt; a failing call always overwrites it, so the second report never shows the first message. One thing to check first: the old code guarded against `ResLoadError()` returning null, and assigning a null pointer to `std::string` is not allowed. I need to confirm it always returns a valid string.

A test should cover three cases. A language file missing string 1 should print a line naming that path and the missing name. A file that doesn't exist should print the resource layer's message. In quiet mode neither should appear. For the hooks, a forced crash while the console is taken should leave the terminal in cooked mode on the main screen, and a beep should reach the terminal on the next flush.